Lists of books can't yet be turned into labels. A list with a header naming the ISBN, the classification code (Cコード or 分類コード) and the price before tax (本体価格 or 価格) should give each line the book pair: the ISBN-13 symbol with the 日本図書コード symbol under it. That should happen either because book was asked for or, with no symbology named, because the list's own columns show it is a list of books. A list without those columns should stay JANs when nothing is asked for. When a book is asked for and the columns are missing, it should refuse each line plainly. The label tests should pin all of this down.

The label test's helper, Read, builds a ListReader over the bytes and hands it to a LabelSource with one fixed symbol::Symbology and a copy count. The data-driven records test passes the symbology as a string, and anything other than "jan8" becomes Jan13. So today no row can ask for a book, and no row can leave the choice to the list. The new book support, with records that carry a classification and a price and a ReadRecordCode that refuses a book line without them, needs to be exercised at this level too.

For the choice, I make the helper take a std::optional<symbol::Symbology>. With a value it builds LabelSource(reader, symbology, copies), as it does now. With none it uses the constructor that takes only the reader and copies, so the list's header decides. I considered adding a special sentinel value to Symbology for "let the list decide", but that would leak a test-only idea into the enum, and an optional says exactly what is meant. LabelSource is built through a conditional expression, which probably needs it to be copyable or movable; I should check that. On the data side, a symbology column value of "list" maps to nullopt and "book" maps to Book. The comment on the column says what "list" means, next to the existing note that an empty encoding is found from the list.

The rows should pin down four cases. First, a header of 書名,ISBN,Cコード,本体価格 with the ISBN-10 4-00-310104-9, left to the list with two copies. It should give two identical lines showing ISBN978-4-00-310104-9 C0193 ¥500E and the name 草枕. That also shows the ISBN-10 is carried to its ISBN-13 form, which I note in a comment. Second, the same list with book asked for and one copy. Third, a plain Tea line left to the list, which must stay a JAN. Fourth, that plain line with book asked for, which must be refused with text starting "a book needs its classification code and price". The expected strings come from Shown, so the refusal shows after "!" with its line number, as in the existing bad-line rows.

There are edge cases to keep in mind. The book header is non-ASCII, so encoding detection with an empty encoding has to read it as UTF-8. The copies rule should hold for book pairs just as it does for JANs. A header that names only one of the two book columns probably falls back to JAN in "list" mode. I leave that to the reader's own tests rather than guess its rule here.

Elsewhere, the form test and the command-line options are changing alongside this. I don't need to touch those from this file. I only need the includes for std::optional and the Book enumerator to resolve, and <optional> may need adding explicitly.